Every save of the zone file holds the database lock for the whole time it turns the live records into text. With a large zone, each save stalls query answering and other changes for as long as formatting takes, and a burst of dynamic updates turns into a long series of such stalls. Saving should hold the lock only long enough to take a consistent snapshot of the zone. The file must still come out exactly as it does now, including saves that change the SOA or rename the domain, so that no acknowledged update is missing from it.

Today `zone_save` takes `LocalZone::Guard`, builds the SOA with `current_soa`, and calls `format_zone(zone, soa)` inside that scope. Only then does it take the save generation and release the lock. `format_zone` walks `zone.live().records()` twice: NS records first, then A, CNAME and MX. For every record it appends the owner name, and for NS, CNAME and MX the target name, relative to `zone.domain()`, and the TTL as well when it differs from the SOA minimum. All of that string building runs under the database lock. Its cost grows with the number of records, and the file's writer is probably about to be asked for a save on every change, so this is the part to move out.

I want to split it into two steps. While holding the guard, I capture a plain copy of the zone: its records, owner and target names, and the SOA fields. I also take the generation in that same critical section, so the generation and the copied contents stay paired. Then I release the lock and format from the copy. `format_zone` changes to take a `ZoneCopy`, a `ZoneSoa`, and a `relative_to` view, and it no longer needs a lock. It reads names through `copy.owner(r)` and `copy.target(r)` and iterates `ZoneCopy::Record` entries. `current_soa` goes away, because the copy carries its own `soa()`. `ZoneSoa` leaves this file's header and probably moves to the copy's header, which the header now includes.

There is an alternative that looks simpler: keep formatting under the lock but make it cheaper. That still scales with zone size under the lock. The other option is to format outside the lock straight from the live list, but that would read records that updates are unlinking and freeing concurrently. A copy costs memory and some work under the lock, but copying is a far smaller job than formatting text, and it gives a consistent snapshot.

The tricky case is `save_with_settings`. There the `$ORIGIN` is the new `soa.domain`, but names must stay relative to the old domain so that they read back under the new one. That is why `relative_to` is a separate parameter and not taken from `soa`. In that path I pass `zone.domain()` and call `ZoneCopy::capture(zone)` inline. It still formats while holding the zone there, which I leave as it is for now, since renames are rare. In the plain path I pass `copy.soa().domain` both as the origin and as the base for relative names, which matches the current behaviour. Everything that depends on the SOA still reads from the `soa` argument, including the TTL comparison against `soa.minimum` and the `previous_differed` handling, so the output should be byte-identical.

The header comment on `zone_save` needs to say that the lock is taken only to copy the zone and that formatting and writing happen without it. The capture function itself has to copy owner and target strings, not hold pointers into the live list. I'll check that in the copy's implementation.

A test should run against a real server with a large zone, around tens of thousands of A records. It should send a stream of dynamic updates while a query loop runs. Every query must be answered, every update acknowledged, and every added name must appear in name.db afterwards. A second case should kill the server with SIGKILL right after an update's reply and confirm that the update is already in the file.